The rotation-vector conversion goes wrong for rotations at or near a half turn. At exactly a half turn it returns a near-zero vector instead of one of length π, and just short of it the axis comes out noisy. Poses that turn the target about halfway round are therefore reported wrongly. Rotation vectors should stay accurate all the way to π.

Today rotationVectorOf takes theta from the clamped trace and the axis from v, the antisymmetric part of R, scaled by theta/(2 sin theta). Near π both v and sin theta shrink toward zero, so the axis is a ratio of two small, rounding-dominated numbers. Once s drops to 1e-9 or below, f falls back to 0.5, which is right only near zero. At a half turn that gives w close to zero, a rotation about nothing. Widening the fallback threshold cannot help, because the information is simply not in v there.

So when c is negative and s is below 1e-4, I will read the axis from the symmetric part instead, since R ≈ 2aa' − I there. I take the largest diagonal entry so that a_k is well away from zero, with sqrt of (R_kk+1)/2 clamped at 0. The other components come from the off-diagonal sums over 4a_k. I then borrow the sign from v, because a and −a are the same half turn but not the same near-half turn. At exactly π, v is zero and the sign defaults to +1, which is fine. The c < 0 guard keeps the small-angle case on the old path. A test should round-trip rotations at π and just under it about several axes, including skewed ones. It should check that the norm matches the angle and that the axis matches up to sign at exactly π.